The codebase names constants with a k-prefixed camel case, as in kWordBits and kPngPixelLimit, but the project style wants them in upper snake case. Rename the constants across the project, including GrowableBitSet's word-size constant, so naming is uniform and the code reads consistently. Behaviour must not change.

GrowableBitSet keeps a private static constexpr kWordBits of 64. test, set and the resize that grows the word vector all index through it: word index bit / kWordBits, shift bit % kWordBits, and a word count rounded up as (bits_ + kWordBits - 1) / kWordBits. The constant is private, so a rename here only touches this class. I rename it to WORD_BITS and update every use together. The value and the arithmetic stay exactly as they are. A plain rename is enough; there is no reason to rework the class or swap in another way of spelling the word size.

This is one piece of a project-wide sweep. Public constants such as kPngPixelLimit, kPlaceholderPng and the renderer's buffer counts are used from other files, so those files must change in the same pass or the build breaks. Function-local constexprs are covered too. The existing bit-set tests should pass unchanged; the compiler catches any use I miss.